Page generation is slower than it needs to be on forms with many fields. The settings-row lookup indexes every row on first use, although it only ever needs to find select-list rows. Each field's view data cell is also built by first assembling a temporary text input tag around the field name. Generation should get faster while the generated pages stay byte-for-byte the same.

Today `SettingsLookup::lastRowWithKey` fills `m_rows` with the trimmed `ItemKey` of every settings row, reserving room for all of them. The lookup exists to find a select list's row by "Select " + name, so I only need to store keys that start with "Select ". Last-row-wins stays as it is, because later rows still overwrite earlier ones. I'll trim with `pagegen::trimmedView`. I need to confirm it trims the same way `QStringView::trimmed` did, and that no caller asks for a key without that prefix. Any such caller would now get -1. Once only a fraction of rows are kept, the reserve no longer fits, so I drop it.

For the data cell, `fieldPass` currently resets `w.cell`, appends the input tag around the name and feeds it into `viewDataCell`. Instead I'll pre-bake that tag into the template once, in `CompiledTemplates`, so each field costs a single substitution of the name. The simple way would be to put a textual placeholder where the name goes. But the cell template is user text, so I use a private-use character as the mark and lengthen it until the template does not contain it. If the template holds `{fieldtable}` more than once, every occurrence becomes the tag, just as before. Tests should compare output with the old path for templates with zero, one and several `{fieldtable}`. They should also cover a template that already contains U+E000, names with quotes or braces, both values of `literal`, and the lookup with padded and duplicate "Select " keys.